Today the host side of a file transfer can do too much with the local machine. A download under a name that already exists replaces that file. This includes a file that takes the name while the download is still running. When the host names a file to upload, it can read anything the drive mapping reaches: files above its folder, files behind symbolic links that lead elsewhere, and FIFOs, which can stall the transfer. I want downloads to replace nothing unless the user allows it. Host-named reads should stay beneath one chosen folder, without following links out. Files the user picks must stay unrestricted.

At present the POSIX transfer files class resolves a drive-letter specification through the drive table and opens whatever it names. `openForReading` takes only the path and a size. It cannot tell a host request from a file the user picked, so it cannot treat them differently. Downloads already go to a temporary name and appear under their own name only when complete, never through a symbolic link. Nothing in the contract, however, says whether an existing file of that name may be replaced. The control layer maps create and open failures to a generic create failure or "not found". The user never learns that anything was withheld.

The need comes from who chooses the name. A host can send a download name that collides with a file the user keeps. It can also ask for an upload by a path that wanders upward with "..", through a link inside its folder, or onto a link at the end of the name. I will give the files side a host reach. This is a folder beneath which host-named reads are allowed, plus a flag for leave to replace. I will also give `openForReading` a `NamedBy` argument. The check then lives where paths are actually resolved, not in the control layer, which only ever sees strings. The test fixture sets a permissive reach, `{"", true}`, which probably means no folder limit and replacement allowed. That keeps the existing tests meaningful.

For reading, the reach check has to hold for the resolved path component by component. Refusing only a literal ".." would miss "REACH\UP\SECRET.TXT", where "up" is a link to the parent folder. The final component must not be a link either, even when the link points somewhere inside. Wildcard searches need the same treatment: "D:\*.TXT" and "REACH\UP\*.TXT" are refused as a whole, while "REACH\*.TXT" and a file in a sub-folder are allowed. A refusal returns `kAccessDenied`, not `kFileNotFound`, so the control layer can tell the two apart. The open should probably not block on a FIFO and should accept only a regular file. A folder named by the user is still no file to send, as the existing batch test checks.

For downloads without leave to replace, `create` refuses an existing name with `kAccessDenied`. `complete` has to check again, because a file can take the name during the transfer. The rename into place must then fail instead of overwriting, probably with a no-replace link or rename. The temporary file must be removed so the folder holds only the old files. `create` with an empty folder must fail rather than fall back to the current directory.

Above this, the transfer control turns a read refusal into `kFileNotFound` so the host learns nothing of what lies outside. It tells the user once per name per session through a passing note on the window. Clearing the status resets that memory. `NoteFiles` in the control tests needs the new interface and settable results. The engine has to pass `NamedBy::Host` for host requests and user-named for files the user picks.

The tests here should pin down a table of specifications that must or must not be found, with refusals reported specifically as access denied. They should check host reads of a link, of a path through a link and of a file above the reach. They should confirm that the same two files open fine when the user names them. For downloads, they should check refusal at create and at complete, unchanged contents of both files, no temporary leftovers, and the refusal of an empty folder.